The print tests for a country card only count the pages of the PDFs they produce, and they throw the files away. There is no way to look at the real layout afterwards. A copy of the multi-page entries report and of the one-page card sheet should be kept somewhere fixed, so a person can open them and check how they look.

Today ReportOfAllEntriesTakesSixtySixLinesAPage prints a report for several row counts. It checks only pdfPages against the expected count, and the PDF then goes away with the test's temporary location. CardSheetPrintsOnOnePageAndCancelPrintsNothing works the same way and asserts one page. A page count shows nothing about clipping, padding or layout, so I want to keep the files. For the report I keep only the 67-row case. With sixty-six lines a page it probably spills onto a second page, which is the interesting break. Copying every case would just overwrite the same file.

I copy to fixed names under /tmp, card-report.pdf and card-sheet.pdf, after the page assertion. QFile::copy will not overwrite an existing file, so I remove the old copy first. I don't check whether the copy succeeds, because it exists only for a person to look at. No new assertion is needed, and the page counts stay what the tests check.